The service log test waits for a fixed number of log lines, but the service is shared with the other tests in its suite, so earlier lines can satisfy the count before this test's own requests are logged. The test is flaky. Tests need a reliable way to wait on an arbitrary condition with a timeout.

Right now ServiceProcess::waitLogMessages polls logMessages(log()) every 10 ms until it has at least count messages or the deadline passes, then returns the messages. That count is the only thing a test can wait on. LogHasTheStartLineAndOneLinePerRequest waits for 4, but the shared service may already hold that many lines from other tests, so the check can pass too early and the assertions then read a log that lacks its own request lines. ServerBehaviour has its own hand-rolled deadline loop polling heldStarted_ every 5 ms.

I'll pull the polling into a free function waitUntil that takes a predicate and a timeout (default 10 s, declared in the header) and returns whether the predicate held. It checks the predicate before the deadline, so one that is already true returns true at once. waitLogMessages then uses it and keeps its return value. The log test waits for its own escaped GET and OPTIONS lines, and the blocking-handler test replaces its loop with ASSERT_TRUE(waitUntil(...)). One change in behaviour: waitLogMessages now polls every 5 ms, not every 10 ms.